The importer reads a data file only up to its first row. It cannot see the null markers a survey uses for its gaps, and it keeps only the words of a comment record, not its text. It should look at enough of the first rows to find those markers, quickly, and keep each comment's text after its lead.

Today read_file_start stops at the first row. FileStart carries only has_row, row_line and that row's words, and NameRecord keeps the words of a record, its line and its lead. A null marker such as a recurring sentinel value usually shows up only where a gap falls, so one row is not enough to find it. I will keep the first-row fields as they are, so existing callers go on working. Next to them I will add parallel vectors of rows and their lines, with the first row included, and stop at a fixed count, kRowsRead at 2000. The count is large enough to pass through a survey's gaps and small enough to take no real time. A file with fewer rows should simply fill fewer entries. Keeping two parallel vectors, and not a struct per row, matches how row and row_line sit side by side now.

I will also keep the raw text of a comment record after its "/" or "#". Splitting it into words loses spacing and any content that is not a word, and a comment may carry a header or a marker declaration. The definition of read_file_start in its source file has to fill rows, row_lines and text. A test should check three things: rows[0] equals row, reading stops at kRowsRead on a long file, and text on a comment record excludes the lead. The height-rank reordering in the column guesser is a separate concern.